The data-layer benchmark and the screen benchmark both need the same reference shop of 100 000 sales. Today only the data benchmark builds it. It generates the shop once into a bench-data folder beside the executable, copies it to a scratch folder, pins the clock and opens the database, all inside its own main. The screen benchmark has to wait for that run or be pointed at a database file by hand. We want both benchmarks to get the same reference shop the same way. Each run should still work on a copy, so the reference itself never changes.

Right now main in the data benchmark does a lot after turning off console logging. It builds demo::GeneratorOptions with a fixed now of 15 December 2026 at 10:15. It derives a cache folder from the seed and sale count under the application's bench-data directory. If data1.db is missing there, it redirects Paths, points the asset path at a file that does not exist, generates the shop and prints the row counts and generation time. Then it redirects Paths to a QTemporaryDir and copies the reference into appSupportDir. It pins Clock to the same instant, opens the database once and prints how long that took. The screen benchmark needs exactly this state, so the logic belongs in a shared helper and not in one main.

I'll move it behind bench::openReferenceShop() in reference_shop.h. The helper returns something that owns the scratch directory, probably an optional or a pointer, which main keeps alive for the whole run and checks for emptiness. A bare boolean won't do, because the temporary folder must outlive RunSpecifiedBenchmarks. If it were destroyed early, the copy would vanish under the open database. On failure main returns 1, as it does now when the copy fails. Whether the helper still prints the generation and open timings is up to the helper. That should stay consistent so the numbers remain comparable.

Once main no longer does this work, the data benchmark can drop its includes of the demo generator, paths, QDir, QElapsedTimer, QFile, QTemporaryDir and cstdio. DatabaseService::closeShared() after Shutdown stays in main. The screen benchmark has to switch to the same helper and give up its own setup. Its header comment still mentions velmora-bench-data and VELMORA_BENCH_DB, so that comment needs updating too. The build needs the helper compiled and linked into both targets.

Edge cases I'll watch: a half-generated cache must still be wiped before regenerating, as the current removeRecursively does. The pinned clock must match the generator's now, or the period-based figures will drift. To check the change, I'll run the data benchmark twice. The first run should generate the shop, and the second should reuse it with the reference file unchanged after the writing benchmarks.